On the sliding panel, the small arrow drawn on the collapse strip does not behave like the rest of the strip. Hovering over the arrow should light the strip in the highlight colour, and clicking it should collapse the panel, just as the strip does. Also, changing the panel's colour after it has already been painted should recolour the whole panel, not only the strip.

The existing tests check the strip only at StripPoint(), and they set the colour before anything has been painted. That leaves two gaps. First, the arrow is its own child widget sitting on top of the strip. Mouse moves and clicks over it probably land on that child and are never handed to the strip's hover and click handling, so the strip neither highlights nor collapses. Second, a colour change made after a first paint probably updates only the strip, while the panel body keeps its old background until something else forces a repaint.

I want to fix this where it happens rather than make the tests avoid it. The arrow should pass its mouse events on to the strip logic, or let them through. Hover over it should then paint the strip in HighlightColor, and a click should collapse the panel to the same width as a strip click. SetColor also has to invalidate the whole panel. For tests, I will find the arrow's middle from BevelWidth(), use childAt to get the real child widget, and send the move and click to it directly. I then expect clNavy on the strip, Collapsed() true and Width() 10. For the colour fix, I will grab the widget once before SetColor(clTeal) and then check a pixel in the body, at (100, 60), as well as the strip.